The test APrepareOverARunningBlockFinishesItFirst is timing-dependent. It releases the GPU completion after a fixed delay. It should only release once the PREPARE has actually started finishing the first block. Otherwise the test can pass or fail depending on machine speed and prove nothing about ordering.

Right now the helper thread sleeps 200 ms and then calls gpu().releaseCompletion(). Meanwhile the main thread runs testing::prepareBlock for the second block. The test means to check that a PREPARE arriving over a running block finishes that block first, while both blocks' tiles are still on the device. The fixed sleep only guesses that the PREPARE has got that far. On a slow or loaded machine the release can come too early, so the ordering is never exercised. On a fast one it just wastes time.

I want to wait on an observable event instead. The capture_ log should receive the first block's cache report, a line containing "slice(s) from the cache", once finishing has begun. So the thread waits for that text with a generous 10000 bound, and EXPECT_TRUE flags a timeout instead of hanging. I still need to confirm that the report really comes out before the completion is needed, and only for the first block.